Every hand-over of the file-changes monitor lists the whole watched folder, even when the notification events already named exactly which files changed. Large folders therefore cost a full listing per hand-over, and a watcher that only reports new files never uses the names at all. When the events named everything, a hand-over should read just those entries and still report new, changed and deleted files as a listing would. After lost events or a re-armed watch that fell behind, it should list the whole folder. Failures must leave the snapshot untouched.

Today `watch` only starts collecting changed names when `watchesAttributes_` is set, and `collectChangedNames` returns early otherwise. `listFolder` always calls `listMatchingFiles` on the whole folder. With attributes watched, it passes a `timeWanted` filter so that only new or named files have their times read, and it fills the other times back in from `snapshotData_`. That saves reading times but not the listing itself, which grows with the folder. `collectNewFiles` and `collectChangedFiles` work from `currentListing()` and `listingIndex_`, and `resetFileLists` works from `listing_` or a fresh `listFolder()`.

The cause is that the names are used only to skip time reads. When `pendingNames_` holds a set, those names are everything that can differ from the snapshot: new files, changed times, deletions. So I can ask the directory about each named entry alone. When `pendingNames_` is empty of meaning (overflow, lost events, a failed reading, or `watch` finding the snapshot behind), the whole listing remains the only honest answer. I keep that path and also drop the `watchesAttributes_` gating. A new-files-only watcher benefits too: `watch` always takes the names and arms `pendingNames_`, and a snapshot that is behind always forces `forgetChangedNames`.

I considered widening the `timeWanted` filter to also skip names in the listing, but the cost is the enumeration itself, so that cannot help. Instead I add a `readFolder` step that runs once per hand-over. If `named` is present, it builds a `Delta` with `readNamed`; otherwise it fills `listing_` through `currentListing`. The three public queries call it and answer from whichever form exists. `resetFileLists` then either `apply`s the delta to the snapshot in place or takes the existing listing path. `handOverStarting` must clear `delta_` as well as `listing_`. The catch block still resets `pendingNames_`, so a failed reading leads to a full listing next time.

Edge cases in `readNamed` need care. Names may repeat, so I skip them with a `seen` set. Names outside the extension mask are skipped through `FileMask`. An entry that is missing or is a directory counts as removed only if it is in the snapshot. A per-entry read error is raised with its message. A folder that disappeared would make every named file look deleted. So I check `isDirectory` up front, and again at the end if anything vanished, raising "The specified path was not found" rather than deleting the snapshot's contents. In `apply`, removals from the middle of a large snapshot swap the last entry into the hole and `renumber` it in `snapshotIndex_`, which avoids shifting. `snapshotData_` is touched only when attributes are watched. Removals go first, then time updates, then appends with index inserts.

Other parts need updating too. The header needs the `Delta` struct, the new members and honest comments. On the delta path, new files come out in event order rather than listing order, and the doc comments must stop promising listing order. The `platform::Directory` interface probably needs an `entry(folder, name, withTime)` read alongside `isDirectory`. Its implementations and test doubles need a look so they provide it.

A test should wrap the real directory and count whole listings against single reads. It should fill a folder with a few hundred files, start watching, and then create, delete, re-create and touch files. It then checks that hand-overs after the start add no listings, only reads, and that added and changed files match what a listing would have reported. Several removals from the snapshot's middle, followed by further hand-overs, should show the swap-removal kept the index consistent.